The sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls and declarations wrap at different widths, with continuation lines aligned under the opening parenthesis. Short switch cases are written on one line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the PDF drawing code and its neighbours brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now this file opens with the project header, then a separate block holding only the poppler-qt6 header, then QFile and QVariant split by a blank line, then the standard headers. Initializers such as the refusal return in refused, the successful return at the end of drawFirstPage, and the DrawLimits built in both drawPdfFirstPage overloads are written without inner spaces. The renderToImage call wraps at a wide width and both overload signatures at a fairly narrow one, with continuation lines aligned to the open parenthesis. The neighbouring files do the same kind of thing in their own ways. Examples are the collator lambda in the URL collector, the ternary in writeJPEG, one-line case labels in applyExifOrientation, and a cstdio/cstdint ordering slip. Nothing is wrong at runtime. The style simply drifts.

I want to apply one mechanical style everywhere rather than fix these spots by hand, so the result can be checked by a formatter instead of by eye. That style puts spaces inside braced initializers, allows a wider column limit, and breaks a long call or declaration right after the open parenthesis with a fixed indent instead of aligning to it. It also puts each case body on its own line and sorts includes alphabetically within groups. In this file, the Qt headers come together, then the standard headers, then the third-party poppler header as a final group. Because every change here is whitespace or ordering, the function bodies, the limitReached callback, the refusal messages and the DrawLimits values all stay as they are.

The one place where ordering is more than cosmetic is includes. Moving poppler-qt6 after <memory> should be harmless, since it is self-contained. In the JPEG file, jerror.h now sorts ahead of jpeglib.h. libjpeg headers are sensitive to what precedes them, so that needs a look at build time, though cstdio still comes first. The header declaring drawPdfFirstPage gets the same wrapping, so the declarations and definitions still match in parameters and defaults.

For testing there is nothing new to assert about behaviour. The project must build, including the sanitized configuration where kPdfDrawTimeLimit takes its other value, and the existing tests must pass unchanged. A useful check is that running the formatter again over these files produces no further edits, so the style holds going forward.